Two test suites, the clipboard tests and the editor tests, each keep their own private copy of the same small helper. It runs a shell command such as xclip and collects its standard output as a string. The copies are identical, so any fix or change to how tests capture a command's output has to be made twice and can drift. I want one shared test helper that both suites use for this. Test behaviour should stay exactly the same: the same xclip invocations, read back and asserted on as they are now.

Right now the clipboard test file has a function called `run` in its anonymous namespace. It calls popen on the command and reads the stream with fread into a 65536-byte buffer, appending each chunk to a string until the read returns nothing. Then it calls pclose and returns the accumulated text. If popen fails it returns an empty string. The editor test file has a byte-for-byte copy of the same function. Both suites use it only to query xclip: the TARGETS list, image/png bytes, or plain text, always from a worker thread while the main thread pumps GTK.

The simplest fix is to lift that function into the existing test_support area. There is already a gtk_pump header there for shared test plumbing, so I'll add a processes header with a `test_support::command_output` function and include it from both files. I could instead put a single `run` into a header that both test files include. But a bare name like `run` at namespace scope is vague. A namespaced, descriptive name makes the call sites read better and avoids clashes with other test-local helpers. I'm keeping the signature the same, a command string in and captured stdout out, so every call site is a mechanical rename. `with_main_loop` stays local to the clipboard file, since only that file uses it.

The behaviour has to match exactly. The tests compare the text output directly, for example `EXPECT_EQ(got, text)` and `"inline"`, so the helper must not trim trailing newlines or otherwise normalise the output. It should still give back an empty string when the process can't be started, and it should still ignore the exit status, because the current assertions depend on that. The binary PNG output has to survive intact, so reading in chunks and appending by length must carry over, not reading line by line.

Beyond the two test files, the new header and its source have to be added to whatever builds the test support library. That build setup still needs a look to confirm both test targets link against it. No new test is needed. The existing clipboard and editor tests already exercise the helper through real xclip round trips, and if they keep passing unchanged that shows the shared version behaves the same as the old copies.